The Qt window host's input code doesn't match the project's formatting rules. Some short `if` bodies sit on their own line and others don't. Some switch cases are packed onto one line and others aren't. A few calls run past the column limit, and there is a stray double blank line. The same drift shows up in the host input tests, the ListView message handling and the scrollbar tests.

Bring these files into line so that running the formatter over the tree leaves them untouched. Nothing should change in behaviour. Future diffs in this area should show only real edits, not whitespace churn.

This is a formatting pass, not a logic change. The window host widget translates Qt events into window messages: button presses and releases, mouse moves with hit testing, wheel turns, key and character messages, focus and drag-drop. None of that should behave any differently afterwards. What bothers me is that the files disagree with the configured style. Running the formatter rewrites a lot of lines, which buries real changes in noise and makes anyone who touches these files reformat half of them by accident.

The rules the formatter applies are fairly clear from what it wants to do. A single-statement `if` with no `else` goes on one line, including early returns like `if (!windowAlive()) return;` and `if (hit == HTHSCROLL) return &m_horz;`. An `if` that has an `else`, like the focus handling in `focusChanged`, stays split. So does one whose condition plus body would overflow, like the `VirtualKeyFromQtKey` send in `keyChanged`. A trailing comment after the body does not stop the fold, as with `endBarTracking()` after `if (!in)`. Case labels never share a line with their statements, so `MessagesFor`, the modifier switch in `noteKeyState`, and `ButtonOf` and `ApplyBorderStyle` in ListView all expand to one statement per line. Short free functions such as `FromLParam` and `PrintTo` lose their one-line form. Lines past the limit wrap, and the `WM_MOUSEWHEEL` send in `wheelTurned` gets its `MAKEWPARAM` argument on its own line.

I'd rather let the formatter produce all of this than hand-edit toward a guessed style. Hand edits would drift again, while tool output is reproducible and checkable. The alternative would be loosening the rules to match what's already there. But the existing code is itself inconsistent, so no setting would fit it, and accepting the tool's output is the only stable end state.

The edge cases are all about not changing meaning while moving text. When switch cases are expanded, every `break` has to stay attached to its case, or Shift, Control and Alt fall through in `noteKeyState`. Folding a conditional onto one line must not pull a following statement into the `if`. That matters especially in `mousePressed`, where the tracking-bar block and the `scrollBarAt` branch sit close together. The `continue` for 0x7F in `keyChanged` keeps its comment, and the loop body structure around it is untouched. Wrapped call arguments keep their order and casts, such as the `short`-then-`WORD` cast of the wheel delta.

Other files move together with this one so the tree is consistently clean. These are the host input test, the ListView source and the scrollbar test. In the tests the formatter also regroups includes: the main header comes first, the blank lines inside the include groups in the host input test go away, and long initializer rows and `INSTANTIATE_TEST_SUITE_P` arguments are re-wrapped. The scrollbar test's include order changes, so I should probably check that no header there relies on being included after another one.

For tests, I don't think this needs new ones, since there is no behaviour to pin. The check that matters is that the existing suites still pass unchanged: the click, double-click, captured-drag, key, wheel and drop tests for the host, and the scroll-request and wheel tables for the scrollbars. Then a second formatter run should report nothing left to change. If CI can run a format check, that would guard against this kind of drift coming back.